Exporting a site writes every page and file one after another on the caller's thread, so the export does nothing else while it waits on the disk. I want file writing moved to a background worker that the exporter feeds as it builds pages. The worker needs a cap on how much pending work it holds. It must write files strictly in the order they were handed over, because the site folder's write-once, replace-links and remove-stale rules depend on that order. It must report the first write failure back to the exporter. Shutting the export down must never hang on queued work.

The export probably calls the site folder's write path directly for each page today, so the exporter blocks on every file. I also have to check whether any other part of the export assumes a write has finished before the next page is rendered. The cure is a small generic work thread. It takes a callable that handles one job by reference and a limit on the total weight of waiting jobs. `push(job, weight)` hands a job over, waiting for room when the queue is full, and `drain()` waits for everything queued to finish. A thread pool or one async task per file looks like the obvious alternative, but it would lose ordering. The folder's bookkeeping about what the last run wrote, and its refusal to follow links, only stays coherent if files land in push order. So I keep a single worker and a plain FIFO queue.

Failures are the delicate part. A job that throws must not be lost on the worker thread. The first exception is kept and rethrown to the caller, either from a later `push` or from `drain()`. Because it may surface from both, the test accepts the failure text once or twice but never any other job's text. A caller stops pushing at the first failure it hears of. Jobs that already ran must still form an in-order prefix, with no job skipped or reordered, whatever the failure positions. For example, the third row fails at jobs 3 and 6 and must report 3.

The edge cases fall out of the weights. A job heavier than the whole limit, weight 9 with a limit of 4, has to be accepted once the queue is empty, or the worker deadlocks. A limit of 1 forces full lockstep. A large limit lets everything queue at once. Destruction with a thousand jobs still waiting must finish only the job in progress and drop the rest, not drain them. Otherwise an error path or an early return would stall for the whole backlog.

The test is written as table rows of limit and weights. Weight 0 marks the job that throws its own index. For each row it records the order the jobs ran in and the failure text. It then checks that all ten ran in order when nothing fails, that only the first failure is reported when something does, and that the ran order is always an ordered prefix. A final case destroys a loaded thread and checks that what ran is still in order. Beyond the new header, the exporter and the site folder still need looking at to route writes through the worker and call `drain()` before the run's record of written files is finalised.